Logger and function windows show their records only as a table; printed table reports carry no summary such as mean, minimum or maximum. Users want the statistics of exactly the printed record range to be printable after the table, as an opt-in print option, so that a report documents the evaluated period without any calculation by hand.

Right now a DruckAuftrag for a table report carries the caption, logger header and a shared DruckTabelle, and DruckOptionen offers toggles like bemerkung, einstellungen and info, but nothing about statistics. The report cannot compute them itself, because the table holds formatted cells and not the series with their units, decimals and cycle. So I give the job a vector of StatistikReihe, filled per series by LoggerDruckauftrag and FunktionsDruckauftrag, and add a statistik flag that defaults to false so existing printouts stay the same. The header needs the Statistik include for that type.

The section goes in a private statistikSeiten(auftrag, von, bis), called at the end of tabelle() with the logger times of the start and stop records, so only printed records count. It is skipped when the job is cancelled or has no series. It starts a new page and places series beside the caption column as far as the width allows, always at least one, with more pages for the rest. Rows that would run into the footer are cut off. A test should check that a page is added only when the flag is set, and that the record count and mean match the printed range, not the whole file.